Today the Yes/No question box treats Esc as No, and its title bar offers a close button. A close sent by the window manager also ends the question with an answer. The program's questions, such as whether to save data with its settings, should be answered only by pressing Yes or No. Esc, the title-bar close and any window-manager close should do nothing. Plain message boxes should still close on Esc or their close box.

In AskYesNo, the QtProvider builds a QMessageBox with Yes and No buttons and calls setEscapeButton(QMessageBox::No). That is why Esc answers No. The box also keeps the default dialog flags, so the title bar has a close button. A close from there or from the window manager probably also ends exec() with something other than Yes. I will drop the escape button and set the window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint (plus MSWindowsFixedSizeDialogHint), so the title bar has no close button. Removing setEscapeButton alone is not enough, because QMessageBox probably still maps Esc to a button on its own, and a window manager can send a close even when no button is offered. So I will add a small QObject event filter installed on the box. It swallows KeyPress events that match QKeySequence::Cancel, and it ignores and consumes QEvent::Close. All other events pass through. The filter lives on the stack for the length of exec(). ShowMessage keeps its normal behaviour.

The header comment on AskYesNo should say the same thing. A test should cover both defaultYes values. It should check that the close-button hint is absent and that Esc, sent both to the focused button and to the box, leaves it open. It should check that box->close() leaves the box visible, and that clicking Yes still returns true. A second test should confirm that a plain message still closes on Esc and on close().